The HTML label drops text that stands before the first BODY tag. If a page leaves out its head tags, or text ends the head early, the label starts drawing only at BODY, so that text never appears. A browser starts the body at that text. Comments, and STYLE and SCRIPT sections inside the body, are also not marked once at loading as drawing nothing, so every layout pass has to deal with them again. I want the label to start the body where HTML does and to pass over comments and closed style and script sections, so that such pages show the same text a browser shows.

Today `HeadReading::run` walks the records once per loading and sets `notDrawn` on several kinds of record: the document's head, a HEAD or TITLE met later, a head end tag that ends no head, every BODY after the first, and a body end tag that more body follows. Text records fall through to the final branch, where no condition matches them, so they stay as they are. Comments, STYLE and SCRIPT go through that same branch untouched. The layout's `startPass` then begins its walk at the first BODY after record 0. Anything before that BODY that is not part of the head is never reached: stray text, or an inline tag that in HTML would end the head and open the body.

I fix this in two parts. First, `run` marks more of what is never drawn. Text records now skip straight to `++i`, which makes their handling explicit. `kComment` joins the kinds marked in the final branch. STYLE and SCRIPT get their own step. It looks up the matching end tag through `nextStyleEnd_` or `nextScriptEnd_` at `i + 1` and hides the whole range through that end tag. When there is no end tag (the lookup gives `n_`), it leaves only the start tag in place and moves on. The layout already hides the text after such a tag, and hiding to the end of the document here would only duplicate that.

Second, after marking, I find where the body really begins. I scan from record 1 up to the first BODY and skip records already marked `notDrawn`. The body begins at the first text record, or at the first tag that passes three checks. It must not be one that only opens the document (`startsDocument`), it must not belong only in a head (`headOnlyTag`), and it must not be an end tag. End tags are excluded because HTML passes over them there too. If that position comes before the BODY, the BODY only continues a body already begun, so I mark it `notDrawn`. That keeps its tag from acting as a fresh start in the middle of the text. `run` returns that position, or 0 when the body begins at its BODY. 0 can serve as the "none" value because the scan starts at 1. When there is no BODY at all, `body` is `n_` and the result is 0. I call `joinAcross` after the BODY is marked, so words still join across it.

The alternative would be to have the layout scan backwards from BODY on every pass. The code is built around marking once per loading so that passes only skip marked records, and I keep to that.

Other files must change with this. `HtmlDocument` needs an `int16_t bodyStart` that `markUndrawnRecords` fills; the cast should be fine because the working text is cut at 32,767 characters, though the record count limit is worth a look. `startPass` must move its start back to `bodyStart` when it is positive and before the BODY it found. The case where record 0 is itself a BODY returns early and stays as it is. Text placed before the BODY can now share a line with what follows, so the layout probably also needs a way to stop text from starting over text already placed on the pen's line. The comments in the header and the loading overview need updating too.

Tests should cover these cases:
- text before BODY with no head tags is drawn first, and the BODY after it adds no break;
- end tags and head-only tags before BODY do not move the start;
- a document without BODY leaves the start at 0;
- comments in the body are skipped;
- a closed STYLE or SCRIPT section is fully hidden, while an unclosed one keeps only its tag;
- a word split across a comment or a hidden section still joins as before.